In two-player games the expert only weighs its chance of winning once either player is within a fixed distance of the target. Everywhere else it plays and keeps by raw points. That makes a sudden switch in how it values things partway through a game. The expert should judge every two-player play and keep by the chance to win it leaves. It should also search more deals in two-player games to reduce noise.

Today kNearTarget (40) gates the chance-based valuation. The keep chooser runs DealChance only when need or oppNeed is at most kNearTarget; otherwise it falls through to net points. The play search sets m_byChance for two seats only under the same test. So the value scale jumps at the 40-point boundary, and a keep or lay just outside it ignores the chance entirely. The chance to win already tracks the points when far from the target and favours sure points when near it. Applying it throughout the two-player game should therefore lose nothing early and remove the seam.

I am dropping kNearTarget and making m_byChance simply seats == 2. The keep chooser takes the DealChance path for every gameType 1 view. The keep also adds a 1e-3 weighted net term, which breaks ties when the game is already safe or lost. Fuller tables keep the points measure, with a score past the target against the points of one deal. The comments on kWinValue and PlayChoice::value need rewording to say this. Chance differences far from the target are small, so I am raising samples from 32 to 64 by default and in expertLimits for two players. The extra cost should be paid for by the search's bitmask layable() speed-up. I am also giving each simulated game its own seed, so that variants can be compared on the same deals. A test should check that a two-player position far from the target still gets a value in the chance range (±kWinValue), and that three- and four-player values stay point-based.